Table parsing scales badly with very wide rows. A body row holding millions of pipe-separated cells is split in full and every piece is stored, even though only as many cells as the header has columns are ever kept. The header and delimiter rows are likewise split into stored lists just to compare their sizes and read alignments. Each kept cell also costs a line segment. Memory and time should grow only with the table's column count, not with how many pipes a row holds. Output must not change: same cells, alignments, padding and escaped-pipe handling.

Today `splitTableRow` walks a row, drops the outer pipes, cuts at unescaped pipes outside code spans and pushes every cell into a vector. When an arena is given, a cell containing "\|" is copied there without the backslash. `startTable` splits both the header and the delimiter row into thread-local vectors, compares their sizes and reads the alignments from the delimiter vector. `addTableRow` splits each body row into another thread-local vector and then builds `cols` cells, giving each one its text through `appendLine`. Rows that are too short are padded out of a shared `padBudget`.

The waste comes from materialising every cell. A body row with millions of pipes fills a vector of millions of views. It may also copy escaped cells into the arena, and all of that is thrown away after the first `cols` entries. Because the vectors are thread-local statics, their capacity probably also stays high after one such row. Header and delimiter rows only need a count and one pass for alignment, yet they are stored in full too.

I'll turn `splitTableRow` into a template that hands each cell to a callback and stops as soon as the callback returns false. The internal `cut` lambda returns the callback's result. A false return inside the loop ends the split before the trailing cut, so nothing past the last wanted cell is trimmed or copied. A small `countCells` counts without an arena and never stops early. `startTable` checks that the header count is nonzero and equals the delimiter count, then fills the alignment array in a second pass. That pass cannot overrun, because the delimiter row was just shown to hold exactly `cols` cells. I considered keeping the vector and only capping its size, but a callback needs no buffer at all and lets the split itself stop early.

For cells, `appendLine` per cell costs a line segment each. Instead I'll store the trimmed text directly in the cell's `Literal`. The table-cell case in finalisation then has to change to match. It should take the `Literal`, clear it, and run `parseInlines` on the trimmed text at the cell's `SourceLine`, unless only headings are wanted. It can no longer share the `joinLines` path with definition terms. Padding cells simply get no `Literal`, which gives empty inline content as the old empty line probably did. `addTableRow` returns `++i < cols` from its callback, so it stops after the last column. It skips the split entirely when `cols` is zero, and then pads from `i` onward under the same budget rule. Escaped cells still land in the arena. Because the arena outlives the tree, the view in `Literal` stays valid until finalisation, as it does for rows in the source.

Edge cases to watch include a final cell that is exactly column `cols`. The callback returns false there, but that is harmless on the trailing cut. Others are a trailing "\|" that must not be dropped as an outer pipe, pipes inside code spans, rows with fewer cells than columns, and rows with many more. Alignment indexing by `i < table->Align.size()` stays as before.

Tests should cover several things. A row far wider than the header should yield exactly `cols` cells, with extras dropped. Short rows should be padded with empty cells. Escaped pipes in header, delimiter and body cells should still round-trip as literal pipes. Alignment colons should map to the same values as before. The inline content of cells, such as emphasis or code spans containing pipes, should be unchanged now that it is parsed from `Literal`. A stress case with a very long pipe row would check that cost follows the column count.